The fixture that checks a refused project open takes nothing from the file has grown bloated. It seeds and re-checks many globals that do not bear on the refusal, such as snapshot count, scroll step, gesture snapshots, window placement and window titles. It should check a smaller, representative set so it stays readable and less brittle.

The fixture's setup seeds a "before" state across many globals: slider count and names, saved slider names, snapshot count and a kept snapshot name, scroll step, gesture snapshots, the project header name and the gesture window's placementValid flag. ExpectNothingTaken then re-asserts each one except the gesture snapshots, and also asserts that the second slider name is empty and that ui.titles is empty. Most of this repeats what a few markers already show. If the slider names, the kept snapshot name, the project name and the untouched g_snapshotsSaved all survive, a refused open has clearly not copied anything in. The other checks mostly tie the test to details of the load order.

I will trim the fixture to those representative markers. I keep g_sliderCount, the slider and saved-slider names, the kept snapshot name, g_snapshotsSaved.AllocatedSlots() being zero, the old project name, g_projectOpen at 0, and the single file read that shows the scripts were not loaded. I drop the seeding of g_gestureSnapshots, the seeding and checking of g_snapshotCount, g_scrollStep and the gesture placementValid flag, plus the empty-titles and empty-second-slider checks. The tests that use this fixture should not need any change. It probably also helps to confirm that no other test leaned on the removed seeding.